Starting a new map from the editor works, but only through a workaround: the editor asks about unsaved changes itself, then hides the map's modified flag so the map core will not ask a second time, and restores the flag if the user cancels. The map core should let a caller that has already asked start a new map directly.

Today CCartoDoc::NewMap calls SaveModified, then clears map.modified with std::exchange before calling MapDocument::NewMap. It does this only so the AskSaveChanges inside that function finds nothing to ask about. If NewMap fails, it puts the old flag back. This works, but it borrows state to suppress a prompt, and any new exit path would have to remember the restore. I would rather split MapDocument::NewMap: it keeps its question and then hands off to a part that asks nothing, which the editor calls after its own SaveModified. That part edits the layout and checks the size, as before. The editor then no longer touches modified at all, and it does not need the tile set just to reach the question. A cancelled layout dialog simply returns false, and the modified flag keeps whatever value it had.

The existing document test already covers edits, undo, save and recovery, and it should still pass unchanged. While in that test, I reflow two wrapped statements, the items array and the RecoverMap call, onto fewer lines to match the wider line width the rest of the code uses. This changes only the layout, not the behaviour. A useful extra test would check that cancelling a new map leaves IsModified as it was and shows the save question only once.